The ngspice round-trip test for raw files (binary and ASCII) can misparse ngspice's `print` output. Default output width and page height may wrap columns or insert page breaks, which makes values mismatch. When the test fails, its temp directory is deleted, so the files needed to investigate are lost.

ngspicePrint writes a small control script that sets numdgt to 15, loads the raw file and prints the requested vectors. The caller then parses that text into rows and compares each of the four columns with EXPECT_NEAR. ngspice formats `print` output to a terminal-like width and page height. With 15 significant digits and several vectors, lines can be split across column groups, and page headers can be repeated partway through the data. Either breaks a simple row-by-row parse. Rather than make the parser tolerate wrapping and page breaks, I'll set width=400 and a very large height (100000) in the script, so every point comes out on one line on a single page. That is much simpler than teaching the parser about ngspice's pagination. The test should still check every point and value for both binary and ASCII raw files.

The test currently calls remove_all on its temp directory unconditionally. If an expectation fails, the raw file and load.sp disappear, and the failure can't be reproduced by hand in ngspice. I'll guard the cleanup with HasFailure(), so the directory stays only when something went wrong, and passing runs still tidy up.